When a page's configured file name differs only in letter case from a file left by an earlier run, the download writes a second file beside the old one. On case-sensitive file systems the stale page can then be converted and imported in place of today's. Names that differ only in case should count as the same page, and the earlier file should be replaced.

Today DownloadPage takes its target from DownloadFilePath(MManager::DownloadFolder, page.FileName), so the path follows the slot's exact spelling. If an earlier run left B_24OM30.HTM and the slot now says b_24om30.htm, the folder ends up holding both. Later steps such as conversion and import can then pick up yesterday's page. I want to keep the path logic as it is and only redirect it. When DownloadFilePath returns a usable path, I look up a case-insensitive match in the download folder with FindFileNoCase and write to that existing file instead. Checking isEmpty first keeps an invalid name rejected as before. If nothing matches, the computed path stands.

ConvertPages has the same problem with its ".TXT" output and needs the same redirection. A test should start with B_24OM30.HTM present, download b_24om30.htm, and check that only the uppercase file remains and that it holds the new bytes.